The rewrite command can only swap in the final library header by reaching into the output file: it writes over the temporary's descriptor or builds a second output with raw file calls of its own. Making the output file commit with different leading bytes should belong to the output file itself. Then other commands can do the same, and rewrite no longer handles descriptors directly.

Today rewriteStream compares the header it wrote first with the final one. When they differ and the file is a temporary that is not compressed, it either pwrites the new header over the start, when the sizes match, or calls a local commitWithHeader. That helper opens a second OutputFile at the target, pwrites the header, copies the rest of the temporary from offset oldSize in 1 MiB preads, commits that copy and abandons the original. The caller tracks a `committed` flag so it does not commit twice. All of this depends on fd(), path() and POSIX calls from inside a command. I'll move the logic into OutputFile::commitWithStart(start, replacedSize), with writeAll in an anonymous namespace there.

The method refuses a closed descriptor, a missing temporary or a compressor and returns false, which also covers files written directly. Same-size starts are written in place and then go through commit(). Otherwise it copies into a fresh temporary, commits that, and abandons its own temporary. On failure the target stays untouched and the caller's abandon() cleans up. rewriteStream then picks between commit() and commitWithStart() in a single expression. Tests should pin the same-size overwrite, a longer and a shorter header with the body intact, and the false return for a compressed output.